The move-sound test for a real window cannot link a frame to a place in the audio output. So it cannot tell whether a sound in the output began before or after a given present, and it misreads a timed rise's sound as the press's. Frames should record something the test chooses at each present, such as how far the output file has grown, so sounds can be placed in time against frames.

Right now each WindowFrame carries Time, RedSum, Look, the board cells and the falling piece, all captured by RecordFrame right after the present. None of these says where the audio output stood at that moment. The sound test can only tell from the frames that a rise happened. It cannot tell whether the move sound it found came from the press or from that rise. I want a per-run callback that the watcher calls in RecordFrame. Its long result goes into a new Probe field, and it is 0 when no callback is set.

A generic std::function<long()> keeps the frame recorder free of audio knowledge; the test supplies FileFrames on its own path. I'll store it on the Watcher and clear it at the end of RunGameWithScript, next to the shot reset, so one test's probe doesn't leak into the next run. The test then compares a found sound's start against a frame's Probe, less some driver buffer slack.